Folder browsing and command-line file opening in the viewer break when a path contains non-ASCII characters on a platform where the native path encoding is not UTF-8, such as Windows. The code keeps paths as UTF-8 strings but hands them straight to std::filesystem and std::ifstream, which read narrow strings in the local code page. As a result, pictures in folders with accented or CJK names are not found, are skipped, or come back with mangled names. Files and folders with any Unicode name should open, list and sort correctly, the same as ASCII ones.

In this file, looksLikeCdiImage opens a std::ifstream straight from the UTF-8 string. picturesInFolder builds a directory_iterator from the folder string and collects names with path().string() and filename().string(). It then joins them back through fs::path(folder) / name. expandFolders and filesFromArguments call fs::is_directory and fs::exists on raw strings. On Windows every one of these conversions goes through the active code page, not UTF-8. A name that does not fit the code page turns into question marks or throws, so the probe fails and the picture silently drops out of the list. On POSIX nothing changes, because both sides are bytes.

I am routing every string-to-path crossing through the shared conversion pair used elsewhere in the project: pathFromUtf8 going in and utf8FromPath coming out. The other option is to switch the whole program to fs::path or std::u8string. That would spread through viewercore, the save-name code, atomic writes and the converter, which all keep std::string paths. Converting only at the std::filesystem boundary keeps UTF-8 std::string as the one internal spelling. The same boundary treatment is being applied in those other modules, so a path listed here stays byte-identical when it is later saved or renamed.

Some details matter. The join in picturesInFolder has to convert both the folder and the name before using operator/. Mixing a converted folder with a raw std::string name would reintroduce the code-page conversion for the name half. naturalLess still compares UTF-8 bytes, so sort order for non-ASCII names is by byte, which is acceptable. The argvlineFrom result also needs converting before fs::exists, because on Windows it probably carries UTF-8 text from the command line. A test should create a folder with a non-ASCII name holding a CDI file that also has a non-ASCII name. It should check that picturesInFolder and expandFolders return it with the exact UTF-8 spelling, and that looksLikeCdiImage accepts it.